Two defects in the print preview. Without a window manager, nothing may be active once the period form has closed. The preview then has no caller window. Its title loses the main window's name ("KOLU - Velmora - Prova" becomes just "Prova"), and the main window is not hidden behind it. A preview shown before any main window exists should still be titled with the document alone.

Separately, in the print dialog the "Tutte" radio should appear checked as soon as the dialog opens. The range fields should stay disabled until "Selezione" is picked.

In TPreview::New the caller is oDevice->hWnd if the job disabled a window, otherwise GetActiveWindow(). The title's prefix comes from walking up the oWnd chain from that caller via TWindow::FromHandle. With no window manager, focus is not handed back after the period form closes, so both sources can be null. Then there is no start point for the walk, the title is bare, and nothing is hidden. TPrinter::New has the same gap, because it records GetActiveWindow() as the window to disable. It needs the same fallback, or oDevice->hWnd stays null too.

Looking harder for something active won't fix this. I'll use the window whose Activate runs the main loop, which is the main window. The kit needs a live, weakly-tracked pointer to it, set for the duration of Activate and cleared on the way out, and TPreview::New reads that. The title prefix then comes from that main window directly instead of the owner walk. In the normal case the walk probably ended at the main window anyway. The main window also fills in hWndCaller when both earlier sources are empty. Before any Activate the pointer is null, and the title falls back to the document name alone.

In PrintDialog the TRadMenu is bound to nOpt, but "Tutte" doesn't show checked at first. Probably the buttons aren't synced with the bound value until the dialog exists. I'll keep the pointer ReDefine returns and call Refresh() in the dialog's bInit.

Tests should pin down several things. A preview with no main window is titled "Prova". Inside a running main window, with the active window cleared, the preview is titled "KOLU - Velmora - Prova" and the main window is hidden. In the dialog, 102 is checked, 104 is unchecked, and 105 and 106 are disabled until "Selezione" is clicked.